When a recurring reminder is completed on this machine and the series is edited on the service before that completion has been uploaded, the next sync goes wrong. The cloud edit lands in the wrong place: it is either skipped as stale or turned into a fresh duplicate of the series. The local completion can also be counted as a second completion of the same occurrence. Separately, a local edit made after an upload but never seen by this run's journal, because the app was killed or closed, can be overwritten by the echo of that upload. Both cost users edits or leave duplicates.

In upsertLocalReminder, when the mapped local reminder's completion state no longer matches the incoming item, there are three outcomes. One is the "updating original" branch. Another is to create a fresh reminder when the resolver sees no newer local changes. The last is to skip the item as stale. None of these fits a recurring series completed here. Completing it leaves the mapped reminder as a completed occurrence and creates a new, unmapped active occurrence with a later due date. The server's still-active item then either spawns a duplicate of the series or gets dropped, and the cloud edit never reaches the occurrence that now carries the series.

I want a targeted lookup for that continuation, so I'll add seriesContinuedHereAfter. It only applies when the mapped reminder is a completed-occurrence candidate under RemoteRecurringCompletionRules. It then scans the store payloads for active recurring candidates that meet all of these conditions:
- the same has_due_time as the completed reminder,
- not mapped to any server item,
- a parsed due date strictly after the completed one,
- the same identity by list id and exact priority.

If more than one candidate fits, I return nothing rather than guess. A wrong pick would write the server's series onto an unrelated reminder, and falling back to the old branches is the lesser harm. When exactly one fits, the item is written to it. I call noteCompletionCopy on the sync state so the completed reminder goes up as an item of its own instead of overwriting the series' server item. The push side has to hold those copies out of the normal envelope, and the apply side has to delete a copy whose series the server deleted. Those changes live elsewhere and need checking alongside this.

A related misfire sits in the match step. The completed copy still carries the series' source id, so the resolver can match the item to the continuation. secondServerItemRefused is then asked about completedOnBothDevices, and it can refuse or queue the surplus as a double completion. If the item's mapped reminder is still in the store and differs from the match, the mapped reminder is the item's own, so I pass false for the both-devices flag in that case.

pendingLocalChangeIsNewer has an ordering problem. It returns early unless the reminder is in pendingLocalIDs or its hash changed during the apply. Only after that does it consider whether the item is this device's own upload echoing back. An edit made after an upload but before a kill, or while the app was closed, is in neither set, so the echo overwrites it. I'll compute the own-upload check first and let it bypass that early return. The stableReminderPayload check still runs before it, so an identical echo is still not treated as newer.

The created field of LocalReminderUpsertResult no longer carries anything that callers should rely on, so I'll drop it. Every construction site loses one value, and callers that read created must be found and adjusted. I also need the new log strings for the series-continued message and its field labels.

Tests should pin down several cases:
- A recurring reminder completed locally and then edited on the server lands the edit on the single later occurrence, and the completed copy is recorded as awaiting its own upload.
- Two plausible continuations leave the old behaviour in place.
- A continuation that is already mapped, or one with a different has_due_time, list or priority, is ignored.
- The completed copy is not treated as a second completion of the match.
- An own-upload echo never overwrites a local change that differs from it, even when no journal recorded that change.